The hub has an entry for the text list ("文章 ﾘｽﾄ"), but nothing is registered for it, so choosing it opens no editor. Users need to open and edit the text list from the hub: the list of texts, editing each text, and inserting commands such as face, music, number and earthquake through dialogs. The registration file has also gathered duplicate registrations and includes that should be tidied while wiring this up.

RegisterEditors maps each HubEditor value to a lambda that runs an editor. Right now it registers BasicSettings twice, and it registers LevelList and LevelUp a second time near the end of the function. LevelUp and BasicSettings are also registered earlier, at the top of the block. HubEditor::TextList has no registration at all, so the hub has nothing to run for that entry. The repeated entries probably do no harm if Register simply overwrites, but they hide the real gap and make the list hard to read. The includes for basic_settings_editor.h, level_list_editor.h and level_up_editor.h sit in the include block I'm looking at. The earlier registrations still call RunBasicSettingsEditor and RunLevelUpEditor, and presumably RunLevelListEditor too, so those headers must still reach this file through the lines above line 7. I need to check that before I delete the duplicate includes.

The fix is to drop the repeated registrations and includes and register TextList to call RunTalkListEditor(c, p), with editors/media/talk_list_editor.h included. The editor itself lives in its own file, and it reuses the shared command dialogs in talk mode. Here I only wire it up. I keep the lambda form the other entries use, so the hub passes the EditorContext and parent the same way. The editor tests build TalkListEditor directly. A registry test should also confirm that HubEditor::TextList now resolves to a runner, and that the other entries still resolve after the cleanup.